When a lap overview window closes, whether through its close box or because its work area closes, its graph cursor lingers elsewhere. The properties pane, the map and the logging-time window keep showing it, and the main frame still treats the closed window as the cursor's owner. As a result, another window's axis switch never reaches the pane. A closed window should drop its cursor everywhere it is shown.

Right now the destructor of CLapOverviewDlg only disconnects m_activation, clears m_ready and destroys m_window. The main frame is never told that the window is gone, so anything that relays this window's cursor keeps it: the pane, the map and the logging-time list. The main frame's record of the cursor owner also keeps pointing at a dead handle. The fix is to post UM_STOP_TRACKING_PLOT to the main frame with Handle() as the wParam before the window is destroyed. That lets the frame clear the owner and the views it feeds. I use PostMessage rather than SendMessage because the frame only compares handles and does not need the window to still be alive. I should check that the frame's handler only clears ownership when the handle matches the current owner, so that closing a non-owning window leaves another window's cursor alone.

Separately, the pane is now going to ask the main frame whose cursor it shows and read that window's axis and channel mask. So I want one place that pushes this window's x-scale mode and span, plus its channels, into the pane. I'll pull the block out of OnActivated into ActivatedForProperties() so that other paths, probably the frame on showing a work area, can call it too. Tests should cover both ways of closing: afterwards every view shows no cursor, the frame has no owner, and the remaining window's axis switch reaches the pane.